A ray trace runs without regard to the rest of the main window today. "Stop Rendering" halts only the frame render and leaves a ray trace going. Command states such as Stop do not reflect a ray trace in progress. Export cannot include the ray-traced picture. Closing the main window mid-trace is also unsafe. The ray trace should behave like any other render job here.

At present `MainWindow` builds `raytrace_` as a child `RaytraceCommands` with a refresh callback, and nothing more. `commandState()` fills `frameRendering` and `workerBusy` from the frame job and the worker, and has no notion of a ray trace. So menus and toolbar can't enable Stop, or disable clashing commands, while one runs. `onRunStopRendering` only calls `frame_->stopRendering()`. The trace probably also needs to know whether the worker is idle before it starts, so the two don't render at once. I'll hand it a `setRendersIdle` predicate over `state_.worker.isIdle()` rather than give it the whole `AppState`. I'll set `s.raytracing` from `raytrace_->isBusy()` with a null check. Stop will call `raytrace_->stop()` too, and the exporter gets a getter for `raytrace_->picture()`.

Teardown is the subtle part. As a QObject child, `raytrace_` would be deleted in `~QObject`, after `MainWindow` is gone. A trace finishing then would call `refreshCommands` on a half-destroyed object. So I delete it first in the destructor and null the pointer, which is why `commandState` checks `raytrace_`. Tests should cover closing mid-trace, Stop ending both jobs, and the command state while tracing.